The phasing optimiser weighs each conductor's field on its own, but the only way to get one conductor's field at a point is the vectorised code inside the field computation. The optimiser needs per-conductor unit charge and unit current field factors at a single point. These must agree exactly with the profile sums, including where the point is inside a conductor.

Today the unit-charge field and the line-current terms live as inline helpers in the fields implementation: UnitElectricField and MarkInside work on SIMD blocks for the profile loops. Nothing in the header exposes one conductor's contribution at one point. The phasing optimiser builds the fields as linear functions of each searched circuit's order, so it needs exactly these factors per conductor. Writing its own copy of the image-charge formula and the inside test would risk drift from what the limits actually check. So I move the kernels into a shared UnitFields header, as UnitChargeFieldAt and LineCurrentTermsAt. The block loops call them, and the header declares scalar UnitChargeField and UnitCurrentField, returning TUnitField.

For the current term I return (dy ÷ d², dx ÷ d²). That matches how the magnetic sums multiply by the source's gauss·m phasor. Inside must be set whenever the point falls within the conductor or on its axis; for charges the image is checked too, because the profile gives no value there. A test should compare the scalar results with the block results for the same conductor and point, including the inside cases.